The simulator turns bytes into lowercase hex in two separate places. One builds the frame and reply count keys. The other builds the lines written to the frame log. The two loops are near copies of each other, so a change to one can easily miss the other. That would let the log text and the state keys drift apart, even though they are meant to look alike. I want one shared piece of code to produce this hex text for both uses. The output should be exactly what it is today: same digits, same prefix lengths, same log lines.

Right now `hexKey` takes a byte vector and a count. It walks the bytes while the index stays below both `count` and `bytes.size()`, and it appends two lowercase digits per byte from a static table. `takeFrame` calls it with a count of 2 for 'J' frames and 1 for everything else, and the result is the key into `frameCounts_`. `writeDue` calls it with a count of 1 for `replyCounts_`. Separately, `logFrame` builds its own string with the same digit table, reserves `frame.size() * 2 + 1`, walks every byte, and appends a newline before the `fwrite`. The duplication is the only problem here. Both loops produce the same encoding, but nothing ties them together.

I'll generalise the existing helper instead of writing a new one. I'll rename it `hexText`, because it no longer only makes keys, and add a comment saying it feeds both the frame log and the state keys. I'll clamp `count` to `bytes.size()` once with `std::min` at the top. That keeps the bound behaviour it had before and lets the loop be simple. I'll also reserve `count * 2 + 1`, so the log caller can append its newline without a reallocation, just as `logFrame` reserved space before. `logFrame` then becomes `hexText(frame, frame.size()) + '\n'`. Passing the full size makes the clamp a no-op there. The two count call sites only need the name changed. `std::min` needs `<algorithm>`, which I still need to confirm is included. I should also check whether anything else in the project refers to `hexKey`.

For edge cases, an empty vector gives an empty string. A 'J' frame with only one byte gives a two-character key, the same as before. A test should pin down exact strings: a one-byte and a two-byte prefix key, a count larger than the buffer, and a full log line with its trailing newline. The keys in `frameCounts_` and `replyCounts_` should come out unchanged.